Today a run that is told to end by something other than SIGINT, SIGTERM or SIGHUP, or that crashes, leaves its half-written temporary output file behind. The same happens when a write goes past ulimit -f and SIGXFSZ ends the program. The old output should stay as it was, the temporary should be cleaned up, and the signal should still end the process. A file size limit should show up as a write error instead of a silent kill.

Right now onTerminatingSignal covers SIGINT and SIGTERM, plus SIGHUP on POSIX. The handler's cleanup, which removes the temporary, runs only for those three. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 all end the process by default, so each of them leaves a temporary next to the output. So do faults such as SIGABRT, SIGSEGV and SIGBUS. I want to widen the set to include them. Faults stay best effort, through the same handler. dieOfSignal also has to change. It should give the signal back to whatever disposition it had before, not just SIG_DFL, so a sanitizer's handler still gets the fault. A signal the program started with ignored stays ignored. On Windows there is only SIGABRT and SIGSEGV to add.

SIGXFSZ is different. I don't want to catch it; I want it ignored, so the write fails with EFBIG and takes the normal error path that keeps the old file. That needs its own call, which does nothing on Windows. The test forks one child per signal and raises the signal partway through a write. It then checks that the child died of that signal, that the old bytes are intact, and that no temporary is left. Core dumps are switched off in the child.